The registry hive text format has its quoted-text escapes defined twice. The writer picks an escape with a long nested conditional, and the reader decodes one with a separate switch. The two lists agree today, but nothing ties them together. Adding or changing an escape on one side only would produce hive files that the program cannot read back. I want a single definition of which characters are written as backslash escapes, and of the letter used for each, so that writing and reading always match. The on-disk format and the error messages should stay exactly as they are.

Right now `quoted` turns each byte into an escape string through a chain of conditionals. Backslash, double quote, CR, LF and tab become `\\`, `\"`, `\r`, `\n` and `\t`. Any other byte that `needsHexEscape` accepts becomes `\xHH`. On the parsing side, `LineParser` reads the letter after a backslash. It handles the five plain escapes and `x` in a switch, and sends anything else to `fail` with "unknown escape \" plus the letter. The same five pairs are written out in both places, and that is where drift would start.

I will keep one constant table of character and letter pairs, with two small lookups over it. One maps a character to its letter, returning 0 when there is none. The other maps a letter back to its character, also returning 0 when there is none. The writer appends a backslash followed by the letter. The reader keeps `x` as its own branch, because it reads two hex digits rather than naming a fixed character. It then asks the table for the letter, and calls `fail` with the same message when the table has no entry.

Other designs are possible, such as two parallel strings or a 256-entry lookup array. A pair table is easier to read, though, and five entries make a linear scan free. Using 0 as "none" is sound because NUL is never one of the escaped characters or letters. A NUL byte in the data still falls through to `needsHexEscape`, assuming that function covers controls, as its comment says. On the reading side, a backslash followed by a literal NUL still ends up in the unknown-escape failure. The writer now looks up the char itself instead of the unsigned copy, which makes no difference because every table entry is ASCII. `x` must stay out of the table, or a real 'x' byte could collide with it.

While I am in this file I will also rewrap two long expressions, the `fail` message concatenation and the integer range check, to the line width we use. The same width-driven wrapping is also going into the registry key and drive map sources. None of that changes behaviour.

Tests should check that every character in the table, mixed with ordinary text and hex-escaped bytes, survives a `quoted`-then-parse round trip byte for byte. The exact escaped text for each of the five characters should be pinned. An unknown escape such as `\q` should still raise the "unknown escape" error with the line number. A trailing lone backslash should still report "a '\' ends the line".